Every W method in the native extension opens with the same three steps: parse the arguments against its ArgSpec, return on failure, then enter the window with the right access mode. The block is copied into dozens of methods across several files, as well as into the NodeCall helper. It is noisy, it is easy to get subtly wrong when adding a method, and it hides the part of each method that actually differs. I want that prologue to live in one place, with every method's behaviour, error reporting and access mode left exactly as it is today.

Right now each W method, such as crumb, dd, lst, tbl, tre, pg and mb in this file, declares a static ArgSpec and an Args<N>. It calls a.parse with the spec and the vectorcall arguments, returns nullptr if that fails, then calls enter_window(self, cls, Access::...) and returns nullptr if that yields nothing. The same pattern shows up in the styling methods, the timer methods, the frame and label builders, the chart and image widgets, and inside NodeCall::enter. The only things that change from one copy to the next are the spec, the size of Args, and the Access value.

A shared helper has to keep the order of the two steps. Parsing comes first, so a bad call fails with the argument error before any window is entered. The window is entered only once parsing succeeds. Both failures already leave the Python error set and return nothing, so the helper can return an empty std::optional<WindowCall> in either case. The callers' existing checks on `call` then cover both failures and need no change. build_frame returns std::nullopt instead of nullptr, and NodeCall::enter returns false. Both already test `call` right after enter_window, so they need no change either.

I will write it as a template over N next to the enter_window declaration, taking Args<N>& a and the spec. Parsing then fills the caller's own Args, and a[0] and the rest keep working afterwards. I considered one macro for the whole block, or moving parsing into enter_window itself. A macro would hide the early return. Changing enter_window would break any caller that enters a window without parsing arguments. A small function that returns the same optional keeps the calling code plain and readable.

There are a few edge cases to check. start_timer and build_frame pick the spec at runtime with a conditional expression. That still works, because the helper takes the spec as ArgSpec const&, the same as parse. style_of uses Access::Shared, so the access mode must stay a parameter and not be fixed to Exclusive. css_frame and post have empty specs but still declare Args<1>, and I keep that as it is. post also chains require_configuring() after the `!call` check, and that check stays as written. I will not touch the conversions that follow the prologue, such as to_text_list, to_tree_rows and to_menus. They still run only after the window has been entered.

The work is mostly mechanical. I will add the template to the header that declares WindowCall and enter_window. Then I replace the prologue in each method file, including NodeCall::enter, which keeps its own later to_node step. Afterwards I should search the whole project for any remaining pair of a.parse followed by enter_window, so that no copy is missed. A method that still uses the old form would behave the same, but it would defeat the purpose of the cleanup.

Tests should pin down how the calls behave, since the structure is not visible from Python. A call with a missing required argument or an unknown keyword should raise the same error as before. A call on a window that cannot be entered should fail just as it does now. Ideally a test also shows that bad arguments are reported first, even when entering the window would also fail. W._style should still work wherever shared access is enough. Running the existing widget tests for crumb, dd, lst, tbl, tre, pg and mb should show no change in results.